Two tests in the list-file test suite each repeat the same branch for reading KAO1.DAT, either prefetched on another thread or read directly. That makes the tests harder to read and lets the two paths drift apart. They should share one way of reading the catalogue, with no change in what they check.

In two test slots, the code inside the try block branches on `prefetched`. One branch calls PrefetchListFiles with KAO1.DAT and then ReadPrefetchedListFile into the list. The other calls ReadListFile directly. The text is the same in both places, and the surrounding catch blocks differ: one returns the error message joined with the list text, the other stores the message. So only the read itself can be shared. I'll move it into a small helper in an anonymous namespace, taking the FaceList by reference and the flag. Because the helper is called inside each existing try block, exceptions still reach the same catch.

Tiny as it is, I'd rather not turn this into a data-driven test fixture. The two slots check different things, and only the read step repeats. The helper has to keep the exact order: prefetch first, then the prefetched read, so that the reading-ahead path is still exercised. It also has to return early on the direct path. The tests should pass exactly as before. Existing entries such as "kept" must stay in the list when a read throws, which depends on the helper leaving the list alone except through these calls.